The main-screen source and its neighbours have drifted into a mix of hand-formatted styles. Parameter lists wrap at different widths. Some one-line accessors take three lines while others take one. Wrapped conditions and ternaries are aligned by eye, a few lines run past the usual width, and include blocks are out of order. This makes every review noisy with whitespace churn. I want the main window, its header, the print dialog and the related tests brought to one consistent, mechanically reproducible layout, so later changes show only real edits. Nothing about behaviour should change.

Right now the main screen file reads as if several people formatted it by hand. `AddBarButton` wraps its parameters after `caption`, well before the line is full. `ToolButton` and `PrintOrPreview` are single-statement bodies spread over three lines. The `changed` condition in `SetLabelSizeFromInches` has its `|| shape != shapeCode_` tail pushed across to line up under the opening operand. The ternary in `SetTemplateCaption` and the caption building in `SetDefaultFontCaption` are broken at arbitrary points. The `AddLayoutChange` call in `ChangeLayout` runs past the column width everyone else respects. There is also a stray blank line just before the anonymous namespace closes.

None of this is a bug. The cost is friction. Any touch to these functions invites someone's editor to reflow them, and then the real change gets buried. The root cause is the lack of a single agreed style applied by a tool. Fixing these spots by hand would just add one more person's taste to the mix.

So I'm going to run the formatter over the affected files in one pass and accept what it produces, instead of cherry-picking. The rules it applies are visible in the result:
- Lines are filled up to the column limit before wrapping.
- Short function bodies collapse onto one line.
- Binary-operator continuations get a plain continuation indent rather than alignment.
- Constructor initialisers break before each comma, one per line.
- Closing namespace braces get a `// namespace` comment.
- Braced member initialisers lose the space before the brace, as in `printCommands_{*this}`.
- Trailing comments on consecutive lines are aligned.
- Includes are sorted within each block.

Doing it wholesale means the next person can rerun the tool and get zero churn.

The edge to watch is include sorting. Moving `surface/...` headers after `support/...` ones, or `QFile` after `QDir`, only matters if some header isn't self-contained and relied on the old order. I still need to build every touched translation unit to confirm nothing depended on that. Everything else is whitespace and brace placement with no semantic effect. String literals, such as the "Unable to open" message, are split only at `+` boundaries, so their text is unchanged. The lambdas passed to `AddLayoutChange` are only rewrapped, and capture the same values.

The header's `AddBarButton` declaration has to be reflowed the same way as its definition, or the two will look inconsistent. The same pass covers the print-prep dialog source and the test files that sit alongside the main screen, so the whole neighbourhood follows one style rather than just this file.

For verification there is no new behaviour to pin down. The point is that the existing suite, including the tests that drive the File menu commands and the layout-change save comparison, still compiles and passes unchanged. Beyond that, a formatting check in the build would keep this from drifting again, and running the formatter a second time should leave the files untouched.